Integer fields are read from line edits in several different ways. Some callers trim the text first and some do not, so the same typed value can convert in one form and fail in another. Reading a number from a field should behave the same everywhere, including range-limited quantities.

Right now `quantity` hands `edit->text()` to `vetra::ui::toInt` with bounds 0 and `maxTypedCollars`. Elsewhere, callers pass `->text()` directly or `->text().trimmed()`, whichever the author picked. The root cause is that each call site turns widget text into a number on its own. I plan to give `toInt` an overload that takes the `QLineEdit` itself, declared in a `FieldValues.h` header, and switch every caller to pass the widget. Then trimming is decided in one place, and the field stays available to the conversion if it needs it later. Trimming at each call site instead would leave the same duplication and would drift again.

In this file the bounds must still reach the new overload. The conversion error must still fire before anything is written, as the comment promises. I need to confirm that the widget overload trims. Otherwise the callers that used `.trimmed()` will start failing on padded input. A test should cover padded digits, empty text, and values just outside the 0 to `maxTypedCollars` range.